The "Save as" dialog for the art offers only one choice, "*.txt", which writes the raw art text. Users want to save the art, with its cell colours, as a UTF-8 text file or as an HTML page. The current text save must stay available byte for byte.

Today CreateDialogs builds savedlgasc with a single "*.txt (*.txt)" filter and a default suffix of "txt". sbtosaveClick always writes art_->Text(). Nothing else is offered, and the cell colours that ConvertPicture produces are thrown away. I plan to add two more name filters after the existing one, "UTF-8 文本 (*.txt)" and "HTML 网页 (*.html)", so the plain text save keeps its place and behaviour. When the HTML filter is picked, the default suffix has to switch to "html" and then back again. The dialog uses HideNameFilterDetails, so selectedNameFilter may come back without the " (pattern)" part, and the match has to accept both forms. Saving in these forms needs the colours and the box's edited text, so MemoArtArea has to keep a colour layer and export through an art writer. Memo1 probably becomes an ArtEdit.

The dialog test should pin the exact three-filter list in order. It should also check that the object name, the "txt" default suffix, save mode and the overwrite confirmation are unchanged.